The crossword grid's context menu cannot tell the user which slots can no longer be filled, and it cannot fill the grid. A check should list its findings in the proposals memo. It should also shade the faulty slots on the grid in a colour that stays readable, so the user can see where to act. The shading should disappear as soon as the grid changes, whether the change is an edit, an undo or a redo. That way it never points at slots that are no longer wrong.

Today MontreSaisie colours each cell in one of three ways. A black square is black. A cell in the slot through the current square, along the typing direction, takes CouleurFente. Every other cell keeps the default. The grid has no notion of a flagged slot. Grid changes all pass through ModifieGrille, which snapshots the state before and after and pushes an undo entry only when the two differ. Undo and redo pass through RetablitGrille. Those two are the only places the grid's content changes, so they are where flagged slots must be forgotten.

I'll keep a member list of TFente, FentesSignalees, that the check and fill code will fill in. MontreSaisie gets a small lambda that tests whether a cell lies in one of those slots. It uses the row or column match and then 0 ≤ offset < Long along the slot's direction. The cell takes a new pale red, CouleurFautive, which is light enough that letters stay readable. It goes after the current-slot test in the chain, so the typing cursor's highlight still wins where the two overlap. Black squares stay black. In ModifieGrille I clear the list only when Apres != Avant, and before MontreMotsCroises redraws. A no-op action, such as a click that changes nothing, then keeps the shading. RetablitGrille clears the list unconditionally, because an undo or redo always changes the grid.

I considered attaching the flags to the undo state, but shading that comes back on redo would be stale. Clearing it is simpler and matches "until the next change". A test should run "Vérifier la grille" on a grid with an impossible slot and expect the memo line. It should check that the slot's cells have a background. It should then type one letter and see the shading go. Choosing a check line in the memo must not alter the grid.